Asking whether the message or progress window is loaded currently blocks until the GUI thread answers. Every RECALL asks this, so a busy or stalled GUI thread slows or stalls the apartment thread. The answer should come back immediately from any thread, and stay accurate as windows load and unload.

Right now QtUserInterface::isLoaded wraps its check in onGui and tests whether message_ or progress_ is null. It has to, because those QPointers belong to the GUI thread. The cost is a round trip on every RECALL. I'll keep the QPointers GUI-thread only and mark them that way in the header. Next to them I'll add two std::atomic<bool> flags, one per window, which isLoaded can read with no hop. I'll set them in window(), which runs when a window is created or fetched. I'll clear them in unload(), inside the same onGui block that clears the pointer.

A mutex around the QPointers would also work, but the GUI-side code that touches them would all have to take it. Two atomics are simpler. The flags must track the pointers at every point where a pointer changes. I still need to check whether a window can be destroyed anywhere other than unload(), because then its QPointer would go null while the flag stays true. Tests should pin down three things: isLoaded is false at first, true after window(), and false after unload() for each form. It should also return without waiting while the GUI thread is busy.